Lambda bodies decide their parentheses with their own ad hoc rules. A body that was parenthesized in the source always keeps its parentheses. Every other body is treated as never needing them. Whether a body "has its own brackets" comes from a private list of expression kinds that ignores comments. As a result, lambda bodies can be parenthesized differently from the same expression in any other position. The lambda body should follow the formatter's shared parenthesization decision, so that the output is consistent and bodies that need parentheses, or a parenthesized multiline layout, get them.

Today `format_body_expression` handles comments first. If the body has leading comments or an own-line trailing comment, it is formatted with `Parentheses::Always`. After that, the only parentheses question it asks is `was_parenthesized_in_source`: a yes means `Always`, and anything else is laid out as if it never needs parentheses. Call and Subscript bodies then go through the memoized best-fitting path. Bodies in `has_own_brackets` are formatted with `Preserve`. Everything else falls into a file-local `wrap_parenthesized_group` that adds parentheses only when the group breaks. A TODO in the code already says this should ask the shared parentheses decision once it exists, and the local builder carries a matching TODO.

The cause is simply that the shared machinery wasn't there yet. Now that `parentheses.h` and `precedence.h` provide it, I want `format_lambda_body` to compute `needs_parentheses(lambda->body, python::ref(lambda), ctx)` once. That one value is then used in both the fits-expanded and the plain branch, instead of each branch making its own decision. The result is passed into `format_body_expression` as a `ParenthesesNeed`.

Inside `format_body_expression` the comment checks stay first, because comments force parentheses no matter what the precedence rules say. After them, two new branches come before the Call/Subscript best-fitting path. `Multiline` wraps the body, formatted with `Never`, in the shared `wrap_parenthesized_group`. `Always` formats the body with `Parentheses::Always`. The explicit `was_parenthesized_in_source` check goes away. I'm assuming the shared decision accounts for source parentheses, but that needs a look. If it doesn't, previously parenthesized bodies will silently lose their parentheses.

I'm replacing the private `has_own_brackets` list with `own_brackets_kind(body, *ctx.comments) != OwnBrackets::None`. The shared version takes comments into account and is the one other expression formatters use, so lambda bodies will agree with them on what counts as self-bracketed. I'm also dropping the local `wrap_parenthesized_group` in favour of the shared one. That builder takes an extra boolean; I pass `true` at both call sites, but I should confirm in the header that this selects the indented break-only layout the local copy produced. The local copy also built its conditional parentheses with an empty `GroupId` and switched the nesting level to `Parentheses`. I need to check that the shared builder does the same, because the binary-chain formatting inside the body depends on that nesting level.

This fits a wider cleanup. Other files are dropping their own copies of `group_in_parentheses_only`, `soft_space_in_parentheses_only`, `if_expanded` and `wrap_parenthesized_group`, and calling the shared `soft_line_break_in_parentheses_only(true, f)` instead. Expression statements are also starting to get optional parentheses for some operator chains. Doing the lambda in the same pass means these layouts stay in agreement rather than drifting apart.

Tests should pin down the following:
- Comments on the body still force parentheses.
- A Call or Subscript body keeps its best-fitting behaviour when the need is neither `Multiline` nor `Always`.
- A list, dict or comprehension body stays preserved.
- A long binary-operator body breaks with break-only parentheses and is indented.
- A body that was parenthesized in the source is handled the way the shared decision says.
- A lambda formatted inside fits-expanded content produces the same body as one outside it.
- Nested lambdas and conditional-expression bodies are checked, since precedence is most likely to change the outcome there.